Each CLI command loads, creates and saves documents in its own way. Some open a file into an optional view. Others build a fresh program document by hand and wrap it afterwards. The `set` command passes its language in separately. The features command should handle its document the same way as the other commands, so that opening, editing and saving behave identically everywhere.

Today runFeatures calls openDocument(path, context), gets back an optional view, checks it for emptiness, reads and writes its image through the pointer, and hands the dereferenced view to saveDocument. The read, new, set and other commands are all being moved to one session object. That object is built from context.product and a language, filled by openDocument with a success flag, and passed to saveDocument directly. If features keeps the old optional-view style, it would be the last caller of the old include and interface. So I switch it to the session constructed with Language::English, as the other English-only commands do.

The logic stays the same. Refusal messages still use builtInText in English, a failed open still returns kBadInput, and a refused save of features still returns kRefused before anything is written. The session now exists before the open, so the open's return value, not the object, is what signals failure. A test should check that listing, setting and saving features round-trip through a file. It should also check that a missing or unreadable file still yields kBadInput.